Scanning picks JPEG or TIFF handling from the file's name extension. As a result, a JPEG saved as .png or with no extension is skipped, while junk named .jpg is tried. Files should be recognised by their content, not their name. The corpus tests should choose their files the same way.

Today ScanFile calls FileKindOf, which looks only at the extension (.jpg/.jpeg/.jpe or .tif/.tiff/.nef), and it refuses anything of kind kOther before opening it. The corpus test filters files with IsJpegName and FileKindOf, so it has the same blind spot. I am removing FileKindOf. Detection moves to FormatOf in the new containers FileFormat header, which reads the first kFormatHeadSize bytes. Keeping the extension as a fallback would bring back the same disagreement between name and content, so I am dropping it entirely.

In the test support I need a helper that gives a corpus file's format from its leading bytes. It opens the file in binary mode and reads up to kFormatHeadSize bytes. Then it trims the buffer to gcount, so that short or empty files produce a short head instead of trailing zeros that could confuse FormatOf. The corpus loop then skips only files that come back as kUnknown. The ScanFile tests should pin down a few cases: a JPEG under a .png name or with no extension reads fine, while an empty .jpg and a text .tif both report "Not an EXIF file".